After a restore from the command line, the message says the previous state is somewhere in the snapshot folder, but it names only the parent folder. The user then has to hunt for the right snapshot. The message should give the exact snapshot that holds the replaced state, so it can be put back directly.

Right now `restore` calls `Restore::replace(content)` and drops whatever happened inside it. The message then prints `Snapshots::folder()`, which is the whole collection of snapshots and not the one `replace` just made through `Snapshots::takeBeforeRestore()`. When there are several snapshots, the user has to guess which one to use. The command line can't rebuild that path itself, and reading the newest entry afterwards would be fragile. So I'll have `replace` return the `Snapshots::Entry` it took and pass it up. Restore.h then needs to include Snapshots.h, and its doc comment should mention the return value. The snapshot is taken before the journal is written, so a throw still leaves the files as before, and nothing is returned in that case.

In the message I'll print `kept.path` with native separators and put it in „…“ quotes, the same way as the source path. The test should compare the whole trimmed output exactly, not just a prefix, including the timestamped folder under Sicherungen. The same test already goes on to restore from that folder and gets state B back, which shows the printed path is the right one.